Repair and conversion runs report their results through two separate outcome enums that overlap almost entirely. Because of that, the command line needs two near-identical mappings to turn a result into a run result, and they can drift apart. One shared outcome type is wanted instead. The ASF engine headers should also sit together under a single include location.

Right now RunConversion writes into a TConvertOutcome. It sets Refused when it catches a ConvertRefusal, Failed when it catches an IoError, and Refused when it catches any other std::exception. The repair side (TLostChunk, TShrinker, OpenSourceAndOutput) uses TRepairOutcome, and that enum spells the I/O case as IoFailed. Both types carry Done, Aborted, Refused and NotRun. Each also has one value the other lacks: convert has Declined and repair has NothingUsable. So the cli ends up with two ResultOf overloads that send Failed and IoFailed to the same RunResult::IoError.

I'll merge them into one Outcome that holds every value: Done, Aborted, Declined, Refused, Failed, NothingUsable and NotRun. Repair's IoFailed becomes Failed. A single ResultOf then covers both kinds of run. Keeping two enums with a conversion between them would only move the duplication somewhere else. In this file the catch logic and log lines stay exactly as they are; only the type and the enumerators change. The declaration in the header has to match, and the includes move from engine/ and convert/ to asf/. Callers that still name the old types need a look. A test should check that each catch branch gives the same outcome it gave before, and that ResultOf maps every Outcome value, including NothingUsable and Declined.